When a query is built in the visual designer and then saved, only its SQL and its connection are stored. The diagram behind it is lost, so reopening the saved query shows the SQL but the designer starts empty, and the user has to redraw the tables and links. The diagram should be saved with the query and come back when the query is opened again. Queries saved without a diagram, or with only their SQL changed, should behave as they do today.

Today AddQuery stores the parent ID, the name, the SQL and the scrambled connection string, and then stamps the dates. updateQuery replaces the SQL, can optionally replace the connection string, and stamps the dates. The query record already has DiagramDesign and DiagramDesignNull fields, but neither path writes them. The query window's save() therefore has nowhere to pass the frame's diagram. I'll give AddQuery a trailing diagramDesign argument, defaulted in the header so current callers compile unchanged. An empty diagram sets DiagramDesignNull, so a plain query is written out as it was before, with no DiagramDesign attribute. For updates I'll add a third UpdateQueryString overload and pass an optional pointer into updateQuery, following the pattern connectString already uses. A null pointer leaves the stored diagram untouched. A non-null pointer replaces it, and an empty string clears it back to null. The SQL-only overload must not erase a diagram. An empty "replace" must not leave a stale one behind.

save() passes QueryFrame->diagramDesign() on both the overwrite path and the new-query path. openSavedQuery sets the frame's diagram from the current record, both after a failed connection and on success. A store test should cover several cases. A diagram-less add writes no DiagramDesign attribute. A diagram survives a reload. A SQL-only update keeps the diagram. Replacing with "{}" and then with an empty string ends null. The column WIDTH grows to fit a diagram longer than 2,000 characters. A window test should save one drawn and one typed query, reopen both, and check each gets the right diagram back.